The built-in voice keeps reading the story aloud while the game window is out of focus, talking over whatever else the user is doing. It should speak only while the window has focus, unless the user has chosen to let it speak in the background.

Right now, when `VoiceControl` has a voice, `listening()` is true no matter what. So every turn, `follow_story` hands the new story text to `utter`, and `utter` passes it straight on to the voice whether or not the window has focus. The gate belongs inside `VoiceControl`. There `listening()` should also need the window to be focused, or `choice_.background` to be set. That keeps the decision in one place instead of scattering focus checks through `App`. It also leaves the screen reader and the speech log alone, since those go through the speech queue, not the voice.

In `App`, the only thing I need is to let a test drive a turn. `follow_story` is private now. I'll make it public and note that the main loop calls it once per turn. That seems cleaner than adding a friend test class. A test can then give `voice` a recording voice and call `follow_story` directly. It should check that nothing is recorded when the window is unfocused and background speech is off. It should check that the text does reach the voice when the window is focused or background speech is on. It should also check that the speech log still gets the text in every case.

How focus changes reach `VoiceControl` still needs a look. I also need to decide what happens to text that arrives while the voice is not listening.